When a text is too long to show in full, the placeholder gives the text's length. That length is the byte count of the text as the program holds it, not the size of the text in the database file. The two differ for UTF-16 databases. This happens in the table view's cut texts, in query results in the main grid, and on the text page. The placeholder should report the number of bytes the file actually uses for the value, so users see the real size of what is stored.

Today the placeholder's length is the size of the string the program holds. The table view's `read_first_rows` records `text.size()` for a cut text. The main grid passes `cell.size()` to `long_text_placeholder`. The text page passes `stored.size()`. For a UTF-8 file that is right. For a UTF-16 file, though, `stored_text` returns the bytes after the engine has converted them to UTF-8. The file holds two bytes for each character, and four for one beyond U+FFFF, so the number shown is wrong.

I'll add a free `stored_size(text, utf16)` that counts the bytes in the file from the UTF-8 form. Every byte that is not a continuation byte starts a character. A lead byte of 0xF0 or more adds four bytes, and any other lead byte adds two. `SqliteDB::stored_size` wraps it and decides `utf16` from `utf16_storage`. This avoids asking the engine for UTF-16 bytes per value, which would mean converting megabyte texts again.

`SqliteDataset` needs sizes per cell, because the grid only gets rows of converted strings. I'll keep a `stored_sizes_` vector in row-major order. It is filled in `open` while the file's bytes are still at hand. Non-text cells get their text length, and `close` clears the vector. In the grid, the header row must still use the cell size. Data rows look up the size with the row index minus one.

Tests should check the count on ASCII, two- and three-byte characters and a supplementary character in a UTF-16 file, and check that a UTF-8 file returns the byte count unchanged.